The manual test clock used by the main window tests sometimes lets a test advance time too early. When a series is stopped and a new one is started, the old series' wait may already be finished by the stop but its thread has not yet woken. The clock still counts it as a waiter, so the test thinks the new series is waiting and moves the clock before the new series has read its start time. The tests become flaky. The waiter count should report only waits that are really parked after the latest interrupt.

Right now CManualSeriesClock keeps a plain counter, m_nWaiters. WaitUntil increments it before calling m_Wake.wait and decrements it only after the wait returns. Interrupt just calls notify_all. Waiters() returns that counter, and the test uses it to decide when to call Advance. The gap is between notify_all and the moment the waiting thread actually reacquires the mutex and runs its predicate. During that gap the old wait still counts, even though its stop condition is already true. So a test that stops one series, starts another and then polls Waiters() can see the stale count and advance the clock before the new series has called NowMs for its start.

The fix is for a wait to count as ready only once it has evaluated its predicate since the last Interrupt. I track an interrupt generation, m_nInterrupts, which Interrupt bumps under the lock. Each wait in progress records the generation it last looked at, and the predicate lambda refreshes that record each time it runs. Waiters() then counts only entries whose recorded generation equals the current one. I keep the entries in a std::list so each wait can hold a stable iterator and erase itself in any order. A vector would invalidate iterators when another waiter erases its entry. A single "seen" counter would not tell apart which waits have caught up.

Edge cases: a new wait inserts with the current generation but immediately overwrites it in the predicate anyway. Spurious wakeups only refresh the record, which is harmless. The file needs <algorithm> for std::count and <list>. Tests that stop and restart a series and then wait for Waiters() before calling Advance should now behave deterministically.